The account store's read and update methods can't tell a database failure apart from an ordinary answer. A failed query comes back as an empty name list, an empty name, "password doesn't match" or "name not taken". The account dialog then acts on wrong data or shows a generic error. Failures should come back to callers as failures so the UI can report them properly.

Right now accountNames quietly returns an empty list when exeQuery fails. passwordMatches verifies the typed password against whatever getSingleValue produced, and accountName and nameTaken hand back plain values. So a broken connection looks like "wrong old password" or "name free". update returns bare false, and Taccount_frm then shows Messages::databaseError itself. The data layer now returns a Result from exeQuery, getSingleValue and IsExists, so the store can pass those results through.

I'll change the declarations to Result<QStringList>, Result<bool>, Result<QString> and Result<>, and include data/result.h. checkLogin keeps its LoginResult enum for now. update returns DataModule::databaseFailure() when the transaction can't start. Callers have to change too: Taccount_frm checks prompt.succeeded before dereferencing. Other users of accountNames probably need the same check, which I still have to find. Tests should cover two things. First, a failed query must yield a failure result, not a false or empty value. Second, a genuine "no match" must stay a successful false.